A target's configuration record currently holds more than what the operator set. It also carries runtime health data: when the script last succeeded, whether checks have started, the pending alert and up-alert flags with their captured status text, and a mutex. A parallel per-target scheduling array elsewhere holds the rest. Health state is therefore split across two places, and operator settings get mixed with values that change while the daemon runs. All of a target's runtime health bookkeeping should live in one place in the health state, and the target record should hold only configuration. Check behaviour must not change.

Today script_schedule and script_finish take both h.cfg.targets[n] and h.scripts[n]. script_finish writes tg.script_lastok. target_checks_start tests and sets tg.checks_started and fills next_due and alert_due in the SCRIPTCHECK. health_tick skips targets whose config record has checks_started clear. The alert code reads alert_pending and alert_status from the TARGET as well. None of these fields are operator settings, yet they sit next to script, alert and upalert. The script's run state lives in one structure and its last success in another.

I am replacing SCRIPTCHECK with a generic CHECK (interval, next_due, last_ok, running) and wrapping it in a per-target TARGETHEALTH. That struct holds started, the script CHECK, alert_due, and the pending alert fields with their status buffers. HealthState keeps an array of these in place of scripts. The alternative the code suggests is to move only script_lastok into SCRIPTCHECK. That would still leave checks_started and the alert fields in the config. A separate generic CHECK also leaves room for other per-target checks later.

After this, script_finish no longer needs the TARGET at all. script_schedule only reads it, so it can take a const reference. The target record loses script_lastok, checks_started, target_lock and the alert fields. Every reader has to follow: script_up in the evaluation code now takes the health state and the target number, and the alert starter passes the TARGETHEALTH fields. enable_target tests t.checks[n].started. The header comments that name script_lastok and checks_started need updating. target_lock goes away, and whether anything still relies on it needs a look. Tests that read checks_started on the config should instead assert checks[n].started after "enable target 5", including the case where the thread start is refused. A script's success must still show as script:up until script_timeout runs out.